Several source files have lines that run past the column width we now want, such as long signatures, SQL string literals, `.arg()` chains and initializer lists. I want them wrapped to the narrower width so they read well and pass a format check. Behaviour, SQL text and messages must stay exactly the same.

Right now `describe` carries its six `const char *` parameters across two lines, the first of which is over-long. `ListSql` builds its `select … where SFYX00 = 'Y' order by %2` query and calls `.arg(party.table, party.codeField)` all on one line. The sibling files have the same problem: `DbError` messages, the `ModifySQL` update statement, `QStringLiteral` SQL in the `ListSql` selector branches and in `FillCombos`, and a long `initializer_list` of editors. This is probably because the formatter's column limit is narrower than it used to be. I will rerun the formatter across all of them rather than hand-wrap, so spacing and continuation indents stay consistent. Branches that already fit, like the "F" selector, stay as they are.

The one spot to watch is where the formatter breaks a literal in the middle of `:SFYX00` in the update SQL. Adjacent string literals concatenate at compile time, so the bind name is unchanged. Any check should confirm that the generated SQL strings and error texts are byte-identical and that a format check on these files comes back clean.